The parameterised tests for cutting the mail folder out of the configured folder, and for log rotation at the size limit, currently show up under numeric indices such as /0 and /1. When one fails, the output does not say which case it was, and filtering to a single case means counting positions. Each case should carry a readable name that says what it checks, in line with the other parameterised suites in the test code.

Right now CutCase holds only a config string and an expected mail string, with null meaning start-up fails. RotateCase holds a size and whether rotation happens. Both suites are instantiated with no name generator, so gtest gives each case its index. Other suites, such as the one ahead of the event wait cases, already pass a CaseName() generator, and that generator probably reads a name member from the parameter. The cleanest fix is to follow that pattern. I put a const char *name first in each struct and give every case a short identifier-safe label: Deep, TwoOnly, Relative, OneOnly and NoSlash for the folder cuts, and AtTheLimit and OneByteAbove for the two sizes, 256000 and 256001. I could write a lambda per suite instead, but that would copy logic that CaseName already holds.

Putting name first shifts the aggregate initialisers, so every CutCase and RotateCase literal needs the extra leading string. The test bodies read fields by name, so they probably need no edits, but I should check that nothing builds these structs by position anywhere else. The names must be unique within each suite and contain only letters, digits and underscores, or gtest rejects them. The tests themselves stay the same. What I need to confirm is that the listed test names now read as Folders/MailFolderCut.TwoComponentsAreCut/Deep and so on.